Optimised GIFs currently come out without the source file's comment and XMP blocks, so anyone who needs captions, credits or rights information embedded in the file loses it after a run. Callers need a way to ask, per file, for those blocks to be carried into every result: placed after the looping extension and before the first frame, in the same order as in the source. When the option is off, results should stay as they are today, with neither. The thorough mode must stay honest: a result that carries the blocks must still never be larger than the original.

Today GifPath::LoadFromFile reads the file once. It measures the load, reserves memory through FileMemoryNeed and ReserveDocumentBytes, loads the cGIF document and, when keepSource is set, keeps the raw bytes for SaveThorough. Nothing in that path holds on to comment or XMP extensions. The document has trailing comments, but no slot for whole extension blocks ahead of the first frame, so every result is written without them. I need an extra parameter on LoadFromFile, defaulting to false so current callers keep today's behaviour, and the header comment should say so.

The blocks have to come from the file's bytes, because that is the only place they still sit as whole extension blocks. After a successful load I collect them into a vector on Impl and hand them to the document through the new SetLeadingBlocks. The writer then puts them after the looping extension, which gives the standard result the metadata with no further work in this file. I clear the stored blocks at the top of every load, next to source and besidePlan, so nothing from an earlier file leaks into a later one. The document also empties its own copy on Destroy and on every load. The other load branch, which goes through LoadFromFile(path), probably leaves the byte vector empty, so collecting from it should yield nothing. That still needs a look, to be sure it does not fail.

Memory has to be reserved before the bytes are copied. The kept blocks can never exceed the file, and they live in two places, Impl and the document. So when the option is on I add twice the file size to both needed and total before ReserveDocumentBytes. That means total can no longer be const. I would rather over-reserve by that bound than parse the blocks before the reservation.

SaveThorough is the subtle part. Its planned result is built from what the source shows, not from the document, so it lacks the blocks, and I insert them into outcome.bytes when the choice is Thorough and some blocks were kept. Adding them can push that result to the source's size or beyond. When InsertGifMetadata succeeds and the result is no smaller than impl_->source, I fall back to the Source choice, move the source bytes in, and use the same note as the other "nothing smaller" case. The existing writeSourceBytes check then decides whether anything is written at all. Once that is settled I drop the blocks along with the source.

Tests should cover several things. A GIF with comments and XMP should keep those blocks in the standard and thorough results, in source order, after the loop extension. With the option off, results should have neither. Reloading a different file must not carry the previous blocks forward. A file whose thorough gain is smaller than its metadata should come out as the original's bytes with the fallback note.